When the app starts in a data folder it cannot write to, whether missing, a plain file in place of the folder, or with a folder where the lock file belongs, the user sees only "KI-Sperrdatei nicht verfügbar." That talks about an AI lock file the user has never heard of, and it drops the system's reason. For the app's own lock, the message should say that the data folder is not writable and keep the system's error. The inference workers should keep their current message.

Today `WorkerLock` opens its lock file with O_RDWR | O_CREAT through `openLockFile`. Any `std::system_error` from that open is turned into `MeetingError::storage("KI-Sperrdatei nicht verfügbar.")`, the same for both purposes, so the errno is lost. The app takes its lock as the first thing it does in the data folder it just made or found. For that purpose, failing to create the lock file really means the folder cannot be written. The German "AI lock file" text misleads the user and hides why it failed.

I'll pass the purpose into `openLockFile`. For `Purpose::application` I'll rethrow a `std::system_error` that keeps the original code and says "Der Datenordner ist nicht beschreibbar". The existing error-description code probably appends the system's reason to system errors; that still needs a check. For `Purpose::inference` it stays a MeetingError with the old text. I could have given both purposes the new error, but a worker failing there is a different situation and its text is already asserted elsewhere. The "held elsewhere" path is untouched. The header comment on the constructor must spell out both outcomes.

The test covers three broken roots: missing (ENOENT), a plain file (ENOTDIR), and a folder sitting where the lock file should be (EISDIR). Inference must still give the old message. Application must throw a `std::system_error` whose code equals the expected errno in the generic category, and whose `what()` starts with the new German prefix. If no exception comes, the test has to fail explicitly.